The main window knows too much about its two pages. It builds a click context from each page and hands unrecognised clicks back to the page. It sends the macro recorder's key message and the event list's delete command straight to the Advanced page, and it prepares that page's pointer settings and macro file itself. On top of that it runs OK, Apply and Cancel, which covers saving, sending to the mouse, pointer settings and the "not confirmed" message box. The window should deal with any page the same way. The OK/Apply/Cancel rules should live where they can be tested without a window.

Today the window reaches into the pages in many places. clickContext() asks basicPage_ and advancedPage_ to describe themselves. carryOut() takes the whole ClickDecision and falls through its default case to PageView::carryOut. repaintPage() chooses between basicPagePaint and advancedPagePaint and pushes the sensor type into the Basic page. carryOutPageBuild() knows about endRecording, preparePointerSettings and loadMacroPage. onMessage and onCommand special-case WM_MACRO_RECORD_KEY and ID_MACROLIST_DELETE. The commit path sits in the window too: commit(), applyToDevice(), applyPointerSettings(), the settingsSavedInRun_ flag, and showMessage() with its own applicationTitle_. Any new behaviour on a page means editing the frame, and the OK/Apply rules cannot run without a dialog.

My plan is to give each page one interface the frame can call without knowing which page it has. That interface covers prepare, show, hide (told whether the page changes), paint, click, closing its lists at a point, commands, its own window messages, and holding a key. featureOf() replaces viewOf(), and shownPage() wraps the active page. The click dispatcher then only needs the active page and whether a device is connected, and it answers with an action plus a single "close the page's lists" flag. A new ToPage action lets the shown page try the click, and the window drags itself when the page does not take it. That keeps the old behaviour of dragging on empty areas without the frame knowing what the page's areas are. The Advanced page now receives the pointer settings, the applied record and the data paths in its constructor. That way it can prepare pointer settings and load the macro page itself.

For OK, Apply and Cancel I am moving the logic into a separate service. It holds config_ and pointerSettings_ and reaches the window only through a small port interface: saving the record, saving button labels, sending to the mouse, hiding, and showing a notice later. The window implements those ports privately. sendToMouse already exists for arrival and only gains an override. I prefer this to passing the whole dialog around because a test can stand up fake ports. commit_ must be declared after config_ and pointerSettings_ so that member initialisation order stays valid. Cancel still marks state_.revertPending in the window before delegating, because redrawing on the next open is the window's concern.

The single "apply not confirmed" message becomes a general later-notice message backed by a queue. More than one notice can then wait for the click that caused it to finish. showMessage becomes showNotice, and the title probably comes from the notice box code, which is why applicationTitle_ and the module-path include go away.

There are edge cases to watch. A recorded key can arrive just after the page switched, so page messages go to both pages, shown or not, rather than only the active one. The event list's delete command now reaches only the shown page. That is probably fine because the menu opens from the Advanced page, but I need to confirm it. carryOutPageBuild now calls prepare and show on shownPage() without a null check. I have to be sure the active page always maps to a feature there, even though repaintPage keeps its check.

Tests should cover the service with fake ports. OK and Apply must behave correctly with the device connected and disconnected. An unconfirmed apply must queue a notice instead of showing it at once. Cancel must revert. The dispatcher should return ToPage for page areas and set closePageLists correctly. With the hide signal telling whether the page changes, the recorder must also stop when the Advanced page is left.